Reads from the USB printer lose status bytes. When the read asks for fewer bytes than the printer sends in one packet, the read fails. When the wait runs out after part of an answer has arrived, those bytes are thrown away. After our program closes the printer, the system's own printer driver stays detached, so the till's printing service cannot reach the printer until it is replugged. When a write fails part way, the log shows no useful byte count. I want every byte that arrives handed out, the driver given back on close, and a true count of what the printer accepted.

Right now `Read` makes one bulk IN transfer for exactly `nLength` bytes. A USB device never sends part of a packet. If the caller asks for a few bytes and the printer answers with a longer packet, libusb has no room for the extra bytes and the transfer fails. A caller that reads the status one byte at a time hits this on every answer. `Read` also treats a timeout the same way no matter what came before it. `BulkTransfer` returns 0 with the flag set even when some bytes already arrived, so the start of an answer is lost.

To fix the reads, I round each request up to whole packets of the IN endpoint, capped at 16 KiB before rounding. I hand out at most `nLength` bytes and keep the rest in `m_readBuffer`, with `m_nKeptFrom` and `m_nKeptCount`. The next `Read` serves kept bytes without starting a transfer. I get the packet size in `ReadEndpoints` from the IN endpoint's `wMaxPacketSize`, masked to bits 0..10, because bits 11 and 12 only count isochronous extras. A descriptor that says 0 falls back to 64, a full-speed bulk packet. I could have just requested a large fixed length instead. But rounding from the real descriptor makes a request of any length safe, on full-speed and high-speed printers alike.

For the partial timeout, `BulkTransfer` now returns the bytes moved even by a failed transfer. `Read` then returns those bytes with `m_bReadEnded` set and the flag clear. The base class contract needs a line saying that a Read returning bytes may also set `m_bReadEnded`. The JNI read loop has to stop on that flag, or it would go on reading a port that the timeout has just closed. The port still closes after any failure or timeout, as before. The kept bytes must not outlive the port: `ClosePort` and `CleanRX` both discard them, so a stale tail never leaks into the next answer. `CleanTX` still does nothing.

For the driver, `FindDevice` detaches the kernel driver only when `libusb_kernel_driver_active` answers 1. I record that in `m_bDriverDetached`, and `CloseHandle` re-attaches the driver before closing the handle. I'm not using libusb's auto-detach. The current code already makes its own decision about when to detach, and an error from `libusb_kernel_driver_active` must still not stop us from using the printer. An explicit flag keeps that behaviour and re-attaches only what we actually detached.

For writes, `m_nBytesSent` is new in the base class. `Write` sets it to zero and counts what the printer actually took, including the part of a failed transfer, which `BulkTransfer` now reports. `WriteToDevice` and `PrinterPort::Send` log that count instead of the result, which is meaningless after a failure. The other transports must set `m_nBytesSent` too; I still need to check each one.

Tests should pin down the following. A 1-byte read against a 3-byte answer returns 1 byte, and the next read returns the other 2 with no transfer. A timeout after partial data returns those bytes with `m_bReadEnded` set, the flag clear, and the port closed. `CleanRX`, and closing the port, drop the kept bytes. A descriptor size of 0 gives 64. After close, the kernel driver is bound again, but only if we detached it. A write that stalls part way reports a nonzero `m_nBytesSent`.